The "keep" date range only covers the dates of the imported draws. A conflict whose date falls outside that range can have a number picked for it, and that number is used, yet its date cannot be chosen in the From/To pickers. The range should also include every conflict's date.

Today `showDates` takes the oldest date from `result.draws.back().day` and the newest from `result.draws.front().day`, falling back to day 0 when there are no draws. It then sets both QDateEdits to that range. That only works if conflicts never fall outside the clean draws. When a conflict resolves to a picked number, that draw is kept, so its date belongs in the range. When every row for an import is in conflict, `draws` can probably be empty even though there is real data.

I gather the two draw endpoints, which are still assumed to be the oldest and newest in either order, plus every conflict's `day`. I take the min and max of those and keep the 0/0 fallback only when nothing exists at all. I am not just extending the ends, because a conflict can sit before or after them, or stand alone. Tests should cover three cases: a conflict older than all draws widens `dtpFrom_`'s minimum, a conflict newer than all draws widens the maximum, and a result with only conflicts and no draws still gets a real range.